Completing a TIFF with an ISO speed breaks when the image library's writer made no EXIF directory. The completer then creates one itself, but libtiff 4.5 does not free the first directory's fields when it creates a directory, so the result can't be trusted. The ISO speed should go only into an EXIF directory the writer already made. A file without one should get no ISO and stay sound.

Today, whenever `iso` is nonzero, `CompleteTiff` looks for `TIFFTAG_EXIFIFD`. If the tag is present it reads that EXIF directory; if not, it calls `TIFFCreateEXIFDirectory`. It then sets `EXIFTAG_ISOSPEEDRATINGS`, writes the custom directory, returns to directory 0 and points the tag at it. The create branch is the problem. libtiff 4.5 frees the first directory's fields when it reads a directory but not when it creates one, so a freshly created EXIF directory starts from a state I can't rely on. Working around libtiff's internals is fragile. The simpler rule is to write the ISO speed only into an EXIF directory the writer made, which it does for any photo with an EXIF colour space or other EXIF field.

I'll compute a `withIso` flag from `iso != 0` and the writer's EXIF directory existing. The final `TIFFRewriteDirectory` must be gated on that flag, not on `iso`, so that a file with only a dropped ISO and no packet isn't rewritten for nothing. The header comment has to describe the new rule too. In the test, the first pass gets an sRGB colour space, so its EXIF directory exists and ISO 800 is read back. The other passes have no such directory, so `TiffExifValue` for 0x8827 should return -1. The packet must stay whole in every case.